At degrees of freedom far below 1, the t distribution's tails reach past 1e100 and even past the largest double. There the central quantile fails or is wrong, the distribution functions read 0, 1 or NaN, and power for such critical values cannot be had. These far-tail quantiles, tail probabilities and the resulting power should come out correct, with infinite quantiles where the value passes the largest double.

Today TDistribution::Quantile hands the search to the driver, which stops at 1e100. The existing test notes that prob 1e-300 at small df is refused with a below-lower-bound error. Past about 1.3e154 the series squares x and overflows, so the central Cdf reads 0 or 1 and the noncentral one gives NaN. For df far below 1 these regions are where ordinary alpha values land. So I plan to give the central quantile the closed form of the far tail beyond the search range. Past the largest double it returns -infinity or +infinity, the number it rounds to. That is better than an error, because PowerT can still work with an infinite critical value.

For power I declare NoncentralTTailRatio(nu, delta), valid for nu below 2. It gives the limiting ratio of the noncentral upper tail to the central one, E[(Z+delta)^nu; Z>-delta] / E[Z^nu; Z>0]. PowerT records tailAlpha_ and, when cv is infinite, takes tailAlpha_ times that ratio. It uses -delta for the lower side and sums both sides when two-tailed. TailBeta has to pass infinite cv through the same path. The tests pin down quantiles, tails and ratios against mpmath reference rows. They also check that Quantile(1e-3) at df 0.01 is below -1e250 and inverts through Cdf, and that 1e-5 and 1-1e-5 give -inf and +inf.